Scaling a sparse matrix stored row by row (CSR) cannot today apply a row mask in its value-writing pass, and that pass accepts only 64-bit indices. Sparse blocks can arrive with 32-bit indices. A masked scale also has to leave the values of excluded rows unchanged apart from type conversion, and it still has to validate those rows. Please make the sparse write pass handle CSR matrices with either index width and an optional row mask. Row checking should be as strict as the in-memory functions promise, so that a bad entry anywhere raises an error.

Right now scale_sparse_values takes a span of int64 indices and the data. Its whole job is to divide each stored value by its column's deviation and clip it at max_value. It has no concept of rows, so it can neither skip rows that a mask excludes nor check them. The moment pass only sums, and so only checks, the rows the mask keeps. That means the rows left out never get any range or duplicate check. On the dask-block path there is a different problem: the moments were already computed and checked by other calls, and this call cannot tell where its rows sit in the full matrix. So the only thing it can check there is that every column index is in range.

My plan is to template scale_sparse_values on the index type I and add scale_csr_values. It takes the SparseMatrix, the deviations, max_value, an optional mask, and a WriteCheck that says which check to run: rows_left_out or columns. Each stored value goes through masked_stored_value, which scales it or only converts it, so the masked and unmasked paths share one formula. When there is no mask and the check is columns, the entries are independent of each other. In that case I hand off to the entry-split scale_sparse_values, so that a block made of a few long rows still spreads across the pool. Every other case is split into tasks of 4096 rows. Each task records its first problem, and raise_first reports them in storage order. This gives "first bad entry in storage order" even though the work runs in parallel.

Tests should cover these cases:
- int32 and int64 indices.
- A masked row that keeps its values exactly, with only the type converted.
- A duplicate or out-of-range column in an unmasked row, which must raise.
- The columns check rejecting an out-of-range index.

In the other file, scale_sparse_stored gains a CSR branch that calls scale_csr_values. I still need to look at its instantiations for float and double.